When the offline page loads with the shell's scripts but without the shell's IPC transport on the window, we don't know how a call through the global API's core.invoke behaves. The call might throw, hang or leave the page stuck. It should reject with "page bridge unavailable", and the page should treat that like any other failure: the status stays offline and the retry button is enabled again. This should be covered by a test.

The offline page fixture builds a user content manager from the harness script. It then adds the shell's global API scripts, depending on a Bridge value. Today that enum covers full shell scripts, shell plus plugin scripts, no global object, and a global object with no core. For the last two, the fixture skips the first script, the core, and for the last one it seeds window.shell_api_global as an empty object. No case keeps the core script but removes the transport it calls into, window.__QV_IPC__. So the path where core.invoke finds no transport is untested.

I'll add an enum value for this case. When it's selected, the fixture injects "delete window.__QV_IPC__;" after the harness script and before the shell scripts. The without_core flag stays tied to the two existing cases, so this case still loads the core script. I'd rather simulate the missing transport here than add a stripped-down script set, because the real core script should be what meets the missing transport. The new value isn't part of the OfflinePageWithoutBridge parameter list, so I'm writing a standalone TEST_F instead of changing that suite's name generator.

The test calls invoke('desktop_info'), stores the rejection value, and checks that it is the string "page bridge unavailable". It then clicks the button and checks that the status is still still_offline and that button_disabled() returns "false". The core script probably needs a look to make sure it rejects with that exact string rather than throwing synchronously.